An index on a one-character text column, stored as a single byte and ordered by that byte, can give wrong answers. An equality or a one-character LIKE prefix on such a key may miss records that the comparison accepts. Lookups through such an index should return the same rows as the plain comparison.

Today `DeriveBounds` gets a text part's range from `KeyClassBounds`: the lowest and highest key text of the value's class, within the part's capacity. A one-character part, though, is ordered by its raw byte. Characters that compare equal, or match case-insensitively, can lie far apart in byte order. A range from the class's lowest to highest text may then not cover all of them. In the new case `'\xE9'` must also find `'\xE8'`, and `LIKE '\xE9%'` must also find `'\xC9'`. So for a `kColChar` part, with an equality or with a LIKE/SIMILAR whose low bound is one byte, I scan all 256 bytes. I keep the first and last byte the comparison accepts: `StrCmpDef` against the right side for equality, `Caps` for the prefix. If no byte is accepted, no record can match and I leave the range as it is.

This also replaces the `widened` flag with a plain check: an equality whose bounds differ scores 3, not 4, so no later part is bounded behind it. Both lambdas fold into one `bound` helper. The "c1" shape in `KeyClassShapes` should pin this down. Equality on 'e' finds only row 4, while `LIKE 'e%'` finds 'E' and 'e'. Accented equality and prefix queries must reach bytes outside a naive range.